When a search is started from text that holds more than Bible references, such as «Como Paulo diz em Romanos 12:2, …», the result is labelled with that whole text. It should instead be labelled by only the references the text cited, joined by «; ». A text made up only of references keeps its current label.

Today CorrerPesquisa passes the raw referencia string to TransferirRegistros and AnalisarResultado, so a sentence that merely mentions a passage becomes the result's name. The reader already knows which parts were references. Its leitura carries SoReferencias and the list of ReferenciaLida, each with its Texto and a Recusada flag. I'll add a QString to EstadoPrograma, next to the reading notes. CriterioReferencia fills it with the non-refused texts joined by «; » when the text was not all references, and leaves it empty otherwise. CorrerPesquisa then uses it as the label when it is non-empty.

It must be cleared in AbrirConsulta and at the start of each reading, so a stale label never outlives its query. TrazerEstado must also copy it across with the other fields. Refused references stay out of the label. A test should check that a prose sentence yields just «Romanos 12:2». It should also check that a pure-reference input keeps its original text as the label.